Several report printers each paint their own small emblem by hand, with nearly identical drawing code copied from file to file. The copies have begun to drift apart, and a fix to one is not carried to the others. The crop-selection print's emblem (a sun, a drop and four rows of field) should come from one shared description of report emblems, and it should look exactly as it does today.

Today Emblem() in CropselPrint builds a 120×120 transparent ARGB image and draws three things with an antialiased QPainter. The first is a sun disc of radius 18 at (34,32). The second is a drop path whose tip is at (82,10), with two cubic curves meeting at y=62. The third is four green bars 100 wide and 6 high, starting at y=74 and spaced 11 apart. The same kind of painting is repeated in the other report printers, so I am moving them all to a shared emblem description in persian/widgets/ReportEmblem.h and having PaintEmblem render it.

The drop's second curve mirrors the first about x=82: the control points (104,58) and (102,38) reflect to (60,58) and (62,38). So I only need the tip, the right-hand control points and the bottom y of 62. The shared renderer probably rebuilds the left half by reflection, and I should confirm it does. I don't start from the DropOverField() preset that the station and pattern prints use. This emblem is larger, carries a sun, and draws the field as repeated rows instead of one block, so overriding most of the preset would be noisier than stating the fields directly. I set Size to 120 explicitly, because the shared default is probably the 96 used elsewhere. I give the sun a ray length of 0, since this emblem has none. The field is a first-row rectangle with a count of 4 and a step of 11.

Once nothing else here paints, the QPainter and QPainterPath includes can go. A test should render the new emblem and compare it pixel for pixel against the old drawing. It should check the 120 size, the sun without rays, the symmetric drop, and all four rows.